Older files contain the substructure layout table (下构布置信息表) without the transverse body offset column, which was added later. Reading and writing assembly relations for such files must behave predictably. Reading should keep the fields it managed to read and then stop. Writing should leave the file unchanged rather than write records only in part. A test should fix this behaviour so that old files open without surprises.

ReadAssemblyRelations walks the layout table's records in the order that kOrdered also uses, probably by PierAbutNum, and fills the sheets field by field. I want the rule for a missing field to be that filling ends at that point and everything read before it stays. So for a table with only PierAbutNum, BriCntrToCapY and CapToBodyY, the first ordered record (0, 1, 2) shows "0", "1", "2" in sheet 0, followed by two empty cells. The second record's row stays blank even though its own fields exist, because the first record stopped the fill. Sheet 2 stays empty too. I am choosing this over skipping only the absent column and carrying on. Carrying on would mix partly read records with complete ones, and a user could not tell which values came from the file.

Writing follows the same rule. WriteAssemblyRelations stops at the first record that lacks a field, so editing a cell and writing back reports recordsWritten as 0, and the stored rows still read "0", "1", "2". The test should pin all three things: the partial first row, the blank rows after it, and the unchanged table after a write attempt. The dialog tweaks elsewhere are unrelated cleanups.